Opening a new year copies the whole company folder into a fresh one. Today there is no copy routine here that says why it failed: on a full disk, or a disk that fails to write back, the user learns nothing useful. Nothing ensures the copy has reached the disk before the new year's data is changed. Leftover temporary files and work copies from a crashed bookkeeping run should stay out of the new year. The copy should name the failing file and the system's reason in Hungarian, and be fully on disk when it finishes. Tests need to simulate a failing disk.

This file already provides checked, fault-injectable single-file writes. writeFileWhole goes through FileReplacement, and the write_faults plans let tests fail the Open, Write, Sync, Close or Rename step with a chosen errno. There is no routine for copying a directory tree. Whatever the year-opening code uses for its copy probably does not give an errno-based reason or any durability guarantee. Its CopyDir needs a look to see how it reports errors and cleans up, because I mean to move it onto the new routine.

I want the tree copy to sit next to writeFileWhole and report failures the same way: a WriteError in Hungarian that names the file and includes strerror, so "No space left on device" reaches the user's message. The caller decides what to leave out through a skip callback that takes the relative path and whether the entry is a folder. When it skips a folder, disable_recursion_pending keeps everything under it out too. That keeps the list of temporary files and work copies with the year-change logic, not in the platform layer. A progress callback every 50 files lets the window update its status.

I will not reuse FileReplacement for each file. Renaming and fsyncing file by file would make a copy of thousands of files slow. Instead, each file is opened with O_EXCL at 0600 and then fchmod'ed to the source mode masked with 07777, so the umask does not alter it. The data goes through copy_file_range. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and the output offset is still 0, I fall back to a buffered read and write loop. Checking the offset means a partial in-kernel copy is never appended to. EINTR is retried. A write that returns zero is treated as EIO.

Durability comes at the end. All copied files are fsynced first. Then the folders are synced in reverse creation order, which puts children before their parents and ends with `to`. Finally the parent of `to` is synced, so the entry naming the copy is on disk too. Entries are read with lstat. Symbolic links are recreated as links, and anything that is not a folder, link or regular file is refused with a WriteError. Folders get the source's permission bits at mkdir, less whatever the umask removes. On any failure the partly written tree stays where it is, and the caller removes it.

For fault injection, each copied file takes one plan, and Open, Write and Close faults apply to it. The sync pass takes one more plan after all the files. A Sync fault fails the first file or folder sync, but never the final sync of the parent. The header comment should say that each copied file counts as one write, so a test can aim at a specific file or at the sync with a skip count. The header needs the function declaration with its contract and an include for std::function.

Tests should run the year opening with ENOSPC at Open, with ENOSPC at Write after a few files, and with EIO at Sync after every file. In each case there should be exactly one message, starting with the copy-failure text and containing strerror of the error. The new folder should be gone, the old journal unchanged, and no closing file written. Another test should scatter temporary files, work copies and backup leftovers through the old tree and check that none reach the new year and all stay in the old one.